The measuring tool for the bar reports CPU time per pass with "Update" "0", first normally and then with the monitoring chip switched off. It has no figure for a bar that has the per-panel history graphs on. With "PanelGraphs" "TRUE", each graphed panel passes its value along with its text and its cell is redrawn at every pass, so the graphs may well cost more per pass. I want the tool to measure that case as well and report it next to the others, so the cost of the graphs can be judged.

Today `Run` takes the back-to-back passes once, writes the hardware setting off with `WriteHardware(false)`, and then repeats three steps inline. It opens settings, does a reload round and closes settings, each with a 20000 ms limit. It then runs `PassesBackToBack` with `o.Passes`, failing with a message about "without the chip" if any step fails. Finally it prints `PassFigures(before, after)`. A graphs run needs the same three steps with only the wording changed, so copying the block a second time would double the repetition.

I'll pull the reload-then-passes sequence into a small local lambda. It takes a description that goes into both failure messages and returns false through `r.Fail`, so the caller can just return false. The chip-off case then becomes one call. After it I set "Settings" "PanelGraphs" to "TRUE" with `wintest::SetSetting` and call the lambda again. The lambda captures `before` and `after` by reference, so the report line can use them afterwards. The graphs run follows the chip-off run and inherits it, so the new figure is "chip off, graphs on". That keeps it comparable with the line just before, with only one setting differing. I'll word the report line to name the setting exactly, and update the header comment to list both extra measurements.

There is one edge case. The graphs setting is written while the bar is running and only takes effect after a reload. Opening and closing settings around the reload round should pick it up, as it already does for the hardware switch. The exit check at the end is unchanged. The new step needs a check that the reload and the passes complete with graphs on, so that the tool's exit status still means every figure was taken.